When a project opens while a member of its folder is missing from disk, only design sources are kept. A missing constraint file, test bench or netlist is dropped, along with the flow that uses it. Every kind of member should be kept as the project file stores it, including which file is the chosen definition of a unit, so that the project is whole again once the file is back.

Today the rule that keeps a member the chosen definition of its module while its file is away is a private static helper, `KeepChoiceOfMemberAway`, of `IcmdReadWriteProjectImpl`. Only `RestoreUsedDefinition` calls it. It returns false for a non-local file or one found on disk. Otherwise it copies the member, clears its error with `SetErrorFile(ImodelNoError, module)`, and hands the copy to `IfileManager::KeepMissingMember`. Separately, the file layer's `IsAway` only treats members with `HasSourceFileType` as away, so every other missing member is left out.

I am widening `IsAway` to members of every kind. This rule is about files, not about the read command, so I am making it a free function declared in this file-layer header next to `IfileSkipFileDoesNotExistMessage`. That needs a forward declaration of `IfileManager` here, and I am dropping the one from the command header. I also need to check that `IfileObjectEx` is declared in this header. `RestoreUsedDefinition` then calls the new name at both of its current call sites. The behaviour has to stay exactly the same: a link or a file on disk returns false and nothing is touched.

A test should open a project whose HDL member and constraint file are both missing. The HDL member should stay the module's chosen definition. The constraint file should be kept and reported with the kept-not-on-disk message rather than the design-source one. A link member should still go through `IcmdDoUseDefinition`.